The counter's text receipt only covers sales. A return just posted gets no receipt of its own. Returns need their own receipt. It should print a single refund line instead of the sale's three totals, show the return date on the printer route, and put the operator and number on two lines on the port route. Cashiers and customers then get a correct record of refunds.

Today the SaleReceipt namespace describes the receipt of a sale only. Its Facts struct holds the card box, the operator name, the decoded shop name and the print time. TextReceipt::compose lays the receipt out from the document's lines and the settlement's texts. Nothing in Facts tells a return apart, so compose probably always prints the sale layout. That layout has three totals, which are wrong for a refund.

I'd rather extend Facts with an isReturn flag than add a separate return receipt namespace. The lines, card, operator and shop are the same for both, and the differences are narrow. A return prints one "退款:" line with the lines' amounts negated. It prints "退回日期:" on the printer route and splits operator and number onto two lines on the port route. The return screen has a 积分 box, and on the printer route its text stands in for the member line when the card is unknown, so I carry that as pointsBox. Compose and the return screen's caller both still need updating. Tests should cover both routes for a return, the negated refund amount, the fallback to pointsBox with an empty card, and a sale staying unchanged when isReturn is false.